The first status bar panel has a fixed width. When a status message is longer than that width, it is simply cut off, and nothing shows that text is missing. Overflowing text should end in an ellipsis so users can tell more text exists. The full message stays available in the tool tip.

In TBoxStatus, FPanel0 is a plain QLabel that gets setFixedWidth(kStatusPanelWidth). A QLabel with a fixed width and text wider than that width just clips, so a long status stops mid-word with no sign. The clean fix is a label subclass that elides on paint with QFontMetrics::elidedText and keeps the full text. That is better than eliding the string where the text is set, because every setText caller would have to know the panel width, and would have to redo the work on font changes. The OSD Label() helper has the same problem, so both can share one TElidedLabel class.

A few things need checking. The class must still respect alignment and the palette's WindowText colour, since the OSD sets both. text() must return the unelided string. The tool tip must still carry the full message, which I should confirm where FPanel0's text is set. A test should pin down three cases: text that fits is drawn unchanged, text that is too long ends in "…" inside the width, and text() returns the original.